The presentation benchmark only compares our catalog-document-plus-XSLT chain with xsltproc, on 1,000 and 10,000 movies. It says nothing about the pane's page when a very large selection is shown, which is where the window feels slow. We want the benchmark to also time, phase by phase, how the pane's page of a large selection (about 100,000 movies by default) is made. The phases are reading the records, building the document, running the template, and freeing the document, plus the whole render end to end. The size must be configurable, and it must be possible to run the large case alone or skip it.

Today the benchmark makes a temporary folder with mkdtemp and fills a catalog with 10,000 realistic movies. Compare then times our transform against xsltproc on slices of that catalog. That is good for checking that we keep pace with a reference processor, but it lumps the whole chain into one figure at sizes where nothing hurts. For a selection of a hundred thousand movies I need to know where the time goes before deciding what to speed up. Reading the records, building the XML, the XSLT pass with the new row limit, and tearing down the libxml tree are separate costs, and I suspect the teardown is not small.

I'll add a separate routine that builds its own catalog in a "large/" subfolder of the scratch folder, seeded differently from the main run so the two don't interfere. The pane lists movies in title order, not storage order, so I shuffle the object ids. I'd rather not time against an id order that happens to favour the database. The first phase then fetches every record in sorted id order on one thread and takes Movie out of the database. That gives a floor for pure reading, to hold against BuildMovieDocument, which is said to use two threads.

Next I call BuildMovieDocument with the shuffled ids and time it alone. I time the template alone by calling TransformDocument on the built document with Multiple.xsl. Here I hand it the same parameters the window will: kRowLimitParameter set to 1000, and the five summary figures from built.summary in the order kSummaryParameters names them (watched, minutes, bytes, files, lent). With those given, the shipped template doesn't recount the whole selection in XPath, so the figure is what the pane really pays. I print the page size too, since a limited page should stay small. Resetting built.document gets its own timing, because freeing a tree of that size is its own phase.

Last, I run RenderPage on a PageRequest with the same folder, templates, movies and row limit of 1000, with a RenderControl and a kept document. That gives the end-to-end figure, and the kept-document reset is timed on top of it. I report whether a page came out at all, so a Stopped or failed result shows as "NO PAGE" rather than a misleadingly fast time. I could have timed only RenderPage, but then I couldn't tell which phase dominates. I could have timed only the separate phases, but then I'd miss whatever the real path does beyond them.

On the command line, the template folder stays the first argument. A second argument gives the large count, with 100,000 by default, and a count of 0 leaves the large case out after the existing comparisons. A third argument "--large-only" runs just the large case and cleans up the scratch folder before returning, which skips the slower xsltproc comparisons while I iterate. The header comment has to describe the new arguments, and the file now needs the RenderControl header. atoi on a garbage argument gives 0, which simply means "skip", and that seems fine for a bench tool.

This is a benchmark, so there's nothing to assert. The logic it times, though, rests on the parameter plumbing: the summary numbers must be formatted so XPath can read them, and the row limit must actually cut the rows. Those belong in unit tests over many varied movies, so the benchmark's figures mean what they say.